The check command does not flag two things an administrator should know about. The settings file holds the database password, but nothing is said when every local user can read it. Nothing is said either when the connection to PostgreSQL goes over TCP without TLS. The check should warn in both cases without counting them as failures. It should also list the new Database/SSLRootCert setting alongside the other database settings. Finally, the check's "is the service already running" probe of the instance lock file should not follow a link placed there, just as the service itself no longer does.

Today CheckSettings loads the configuration, runs CheckIniFile, and prints either Passed or a hint. It never looks at the file's permission bits. After I call Passed, I will stat the ini file and warn through Warned when S_IROTH is set. The message gives the mode in octal, masked to 07777, and suggests 0640. I check only the "others" read bit, not the group bit, because 0640 is the mode I recommend. If stat fails, I stay silent, since CheckIniFile has already reported on the file. ShowSettings also needs an SSLRootCert line after SSLMode, now that the database layer passes that value to libpq.

For the connection, CheckDatabase already owns a live TDatabase after its query passes. I will ask it for Unencrypted(). That method returns false when there is no connection or when getsockname fails. Otherwise it returns true only for a non-Unix-domain socket where PQsslInUse is zero. This keeps local socket connections quiet. The shared UnencryptedMessage text is worded elsewhere. I emit it as a warning right after Passed and before JudgeVersion, so the version line and the later checks are unchanged.

ServiceRunsFor opens the instance lock read-only just to probe it. The service's TakeInstanceLock now adds O_NOFOLLOW, so the probe gets the same flag. A link there makes the open fail, and the function then reports that no service is running.

Tests should set ini modes 0644 and 0604 and expect the warning, then set 0640 and 0600 and expect none. The existing warning-count test writes its files with whatever the umask gives, probably 0644. It therefore needs an explicit chmod to 0640, or it picks up an extra warning. The demo-database check, which reaches its server over TCP without TLS, should now show the unencrypted warning.